Writing many distinct keys into a deferred batch costs too much. Each one goes through a full hash lookup and table insert, even in the common case where a call writes a long run of keys, each once, at its end (a bulk insert, for instance). I want a cheaper way to record such rows. Reads must still see them at once, including reads made from inside a scan of another tree, and a key written twice in one run must still end up with its later value. The held-key count and the full key order must stay exact whether or not those rows have been indexed yet.

Today every put() into the pending rows grows the table when (size_ + 1) * 2 exceeds its size. It hashes the key and probes a slot. It then either overwrites the held row's value or copies key and value into the arena as a new row, records it in the table and pushes it onto tail_. size_ is both the row count and the key count, and find() bails out on size_ == 0 before probing. For a batch of many keys written once, all that probing happens at write time. That is the work I want to put off until settle() or a later put().

I will add append(), which only copies the row into the arena and chunk entries. The copying moves out of put() into add_row() so both paths share it. Rows at or above a new settled_ mark are unsettled: they are outside the table and outside run_/tail_. settle() walks them oldest first and does what put() would have done. A free slot hashes the row and tails it. An occupied slot means the key is held already, so the held row takes this row's value pointer and length, and this row becomes dead. Its bytes stay in the arena unused, which is cheaper than compacting. put() calls settle() first, so the order of writes is kept. I considered settling lazily inside find(), but find() is const and readers share the object, and the test reads from inside a scan of another tree. Mutating there would break that contract. So reads must see unsettled rows without settling them.

That means several counters change meaning. The table fill must be counted by a separate hashed_, because size_ now includes rows not in the table. The grow check in both put() and settle() uses hashed_, and find() guards its probe on hashed_ == 0. A dead row is still counted in size_, so empty() and size() become size_ == dead_ and size_ - dead_. Unsettled duplicates are not subtracted until settled, and the size() comment must say so. find() first scans the unsettled rows newest first through find_unsettled(), so a later append wins, and only then probes the table. That scan is linear, which is acceptable only because owners settle before reading where they can. The header comment will say this.

sorted() must include unsettled rows without settling. I will sort them by key with the newest row first among equal keys (sort_by_key). Then I merge them against the settled order, keeping each key once and the newest unsettled row ahead of the settled one (merge_newer). The result goes into a separate merged_ vector so run_ is untouched. Its validity comment has to name append(), settle() and order() as invalidating it. clear() must also reset settled_, dead_ and hashed_.

Edge cases: the empty key, a key appended several times in a run, appends followed by a put of the same key, and a settle that grows the table partway through.

The randomized ordered-map test should mix runs of appends with occasional settle() calls and later puts, and check find, prefix scans and sorted() against the model. The store-level spill test should insert the same key twice in one insert_many and expect the later value. It should also read a tree from inside a scan of the other tree, to prove that reading unsettled rows does not need to write.